Closing the console while the page is still handing us something (a console message, a title change, a popup or link request) can destroy the browser under that callback and crash the page. The close should still happen, just once the callback has returned.

Separately, the network settings dialog is fragile. A port that isn't a number half-applies the settings and then throws. The proxy is also switched at run time, which the engine only partly honours. A new console should start with what is saved, and the dialog should refuse bad input without taking anything.

Today `SendNotificationCenterDirect` forwards the header to `FOnNotificationCenter` and then calls `QCoreApplication::processEvents()`. That runs inside the page's own callbacks, such as console messages and title changes. If a `FrmConsole_Browser_Direto` or `FrmConsole_Browser_Destroy` event is queued at that moment, `event()` handles it on the spot. `RequestCloseInject` or `BrowserDestroyMsg` then tears the browser down while its callback is still on the stack. Dropping the `processEvents` call removes the obvious nested loop, but not every one. Any modal dialog or other event loop started from within a callback reaches `event()` the same way, so removing that call alone is not enough.

I want the console to know when it is inside a browser callback. I'll wrap the callbacks that can lead to closing in a small template, `Guarded`: `OnConsoleMessage`, `OnOpenUrlFromTab`, `OnTitleChange` and `OnBeforePopup`. The wrapper increments `FBrowserCallbackDepth` and uses a `qScopeGuard` to decrement it, so an exception thrown by the callback still restores the count. It uses a counter rather than a bool because callbacks can nest. The wrapper forwards arguments and returns the callback's result, because `OnBeforePopup` and `OnOpenUrlFromTab` return values the browser uses. `InBrowserCallback()` only needs to check the depth.

When either close event arrives while the depth is nonzero, `event()` sets it aside instead of acting. Reposting immediately would just spin inside the nested loop, so I schedule a `QTimer::singleShot` of `kCallbackRetryMs` (10 ms), parented to `this`, that posts a fresh event of the same type. Parenting to `this` means a widget that goes away takes the pending retry with it. The retry re-checks, so a callback that is still running simply defers again. `OnClose`, `OnBeforeClose` and `OnSentinelClose` belong to the close sequence itself, so I leave them unwrapped.

The network part is a separate mess. `ConfigureNetWork` maps every field to and from the dialog by hand. On a bad port it applies type and server, then throws. It also writes the ini section itself. I'll move the dialog round-trip into `AskNetworkSettings` and the ini writing into `StoreNetworkSettings`, both in a shared network settings unit. That way the browser can read the same stored values. `AskNetworkSettings` returns an optional: empty means cancelled, and nothing is applied. Input validation happens in the dialog, which stays open on an unreadable port, so the console never sees half-read values.

In the browser, the constructor should seed `m_settings` from what is stored and call `UpdatePreferences` at once, so the header applies from the first request. I'll drop `ApplyProxy`. Its own comments admit that SOCKS4, bypass lists and PAC scripts are only approximated when set at run time. The proxy should instead be decided when the runtime starts, and a change takes effect on the next start. The ini directory in the CEF config should probably come from the same settings-directory helper, so both sides agree on the file. I still need to check that the runtime start actually reads those stored proxy values.

On tests, the old test for an empty port expected a throw with type and server taken. I'll replace it with one that clears the port, clicks OK, and asserts three things: the dialog is still visible, one non-question message was shown, and after Cancel `ConfigureNetWork` returns true with the settings unchanged. The save test should set the server field and check that it is stored alongside type, scheme and port. Its `MaxConnectionsPerProxy` expectation needs adjusting to the value that now survives the dialog. For the close path, a test should post a close event from inside a guarded callback and check that the browser survives the callback, then closes afterwards.